The utilities engine's internal methods still copy the COM interface: every one returns an HRESULT and hands its result back through an out-pointer, even when only other engine code calls it. Chaining lookups therefore means temporaries, CHECK_HR and manual Detach at every step. Whether a document's nodes come from our own parser or from the caller is also only implicit, set as a side state during one path. I want engine calls to return their results directly and to state where the nodes come from. Error reports, method names and "at" lines must stay as callers see them today.

Today each transaction lookup in the engine, such as GetXmlParameterList, GetXmlParameterList2/3, the FromXMLString variants, GetXmlParameterList1 and GetXmlParameterList4, runs in a MethodFrame, clears its out-parameter with OutParam (all but GetXmlParameterListFromXMLString), and calls its siblings through CHECK_HR with an out-pointer. DetermineNodeNameForAliasName fills a Bstr through Out() just to be read on the next line. GetParameterList sets up a ParsedHere guard on the engine before calling DOMCreateParameterListEntry, so the builder learns that our parser produced the nodes only from engine-wide state. GetXmlParameterList1 builds from the caller's document without that guard. That difference is real, because only our own parser caps nesting at 256, but the code never says so at the call.

The engine should look like an ordinary C++ API, and the COM shape should live only in the owner's members. Lookups return ComPtr<IParameterList> or Bstr. Where the nodes come from becomes an explicit argument to BuildParameterList: ParsedList passes ParsedHere and FromDocument passes FromCaller. A scoped flag stays in force for everything nested under it, including event macros and merges. An argument reaches exactly the builders that are handed it, so FillFields, FillStructures and FillTables take it too.

I could keep HRESULT returns and only wrap the out-parameters, but CHECK_HR gives each failed nested call an "at" line, and I don't want to lose that. So each method takes a Call whose default std::source_location captures the caller's line. Framed opens a frame from a normal call and raises the failure in the caller's frame with that line. When the owner's same-named member runs it from its own frame, it passes Call::FromMember() and line 0. The frame names stay the old CQarnUtilities:: names. One exception is FromText, which now reports as GetXmlParameterListFromXMLString2. The extra frame the XMLString wrapper used to open disappears, so I need to check how the owner's GetXmlParameterListFromXMLString member reports after this.

Edge cases must keep their current results. An empty or null alias still gives "Parameter", and a non-empty one gives the Aliasname expression, with an apostrophe still making it invalid. A null or empty path leaves the node null and raises M0013. A null pDom returns an empty result. A folder longer than 32766 characters returns nothing instead of setting QarnRootDir, and a null folder falls through to Transaction. The XSLT branch still replaces the list only when the transformed xml is non-empty. The customer-file fallback still catches ComError from FromFile exactly as it caught it from GetXmlParameterList2.

Other code has to follow. The header declarations change, and so do builder.cpp's BuildParameterList and the collection builders in NewFilledCollection. CheckForMerge now returns its result. GetXmlParameterList2_ leaves the engine, so its [in,out] behaviour, releasing any incoming pointer and replacing it, has to move into the owner's member. Every owner member must translate the returned ComPtr back to its out-pointer and pass FromMember.

Tests should pin the public behaviour. Each interface method should return the same list as before for file, string, DOM and XSLT sources, and still return null for a null DOM and an over-long folder. Error descriptions for M0013 and for nested failures should carry the same frame names and "at" lines. A caller-built document nested deeper than 256 levels should still be refused through GetXmlParameterList1. GetXmlParameterList2_ should still release a non-null incoming list.